The app has no way to check whether the learned model holds up on data it never trained on. Users want a walk-forward test. It should ask for the number of folds, the test days per fold and the learning steps per fold. It should show progress and allow cancelling while it runs. The results window should show a chart, a per-fold table and statistics, with a way to export them. Without this, a strong backtest can't be told apart from overfitting.

The resource ids file defines the dialog ids, and per window the control ids, for the main, projection, wait, statistics and loader windows. No id exists yet for a walk-forward feature. The layouts in the other file look up dialogs and controls by these constants, so I need ids for three new windows first. These are the results window, the settings prompt and the run-progress window. I'm picking 202, 203 and 204, next to the statistics window at 201. The trailing comments record their sizes, matching the existing style.

For controls I'm starting a new section whose ids begin at 101. Other windows already reuse small numbers per dialog (IDC_PROJ_FRAME is 101), so a clash across dialogs doesn't matter. Inside one dialog the ids have to stay unique. OK and Cancel take 1 and 2, probably so the standard Enter and Escape handling maps onto them. The cancel id is shared between the settings and progress windows. The remaining ids need to be checked against the dialog table to confirm each dialog resolves to the right layout. The three dialogs also need code that opens and drives them, which is elsewhere.